Short free-standing function definitions across the code base are written with their whole body on one line, while longer ones span several lines. This makes files like the message-formatting code look inconsistent and means every small edit to such a function reflows lines. I want the source tree to follow one formatting style throughout: out-of-class function bodies on their own lines, with short accessors inside class definitions left inline. Behaviour must not change at all. Only layout should change, so that later diffs stay small and reviews focus on real changes.

The code in this file is `MessageFormat`. Six of its constructors forward to `Parse`. The narrow ones convert through `HkM2U`, the `const char*` and `const wchar_t*` ones substitute an empty string for a null pointer, and the resource-id one uses `LoadStrW`. The text overloads of `operator%` funnel into the `std::wstring` overload. `wstr` returns the Boost format result and `str` converts it back with `HkU2M`. Nearly all of these are written as one-liners, while `Parse`, the wide `operator%` and `FeedUnsigned` already span several lines. So one file holds two styles for the same kind of definition.

The mismatch probably comes from the formatter settings allowing short functions on a single line. The fix is to change the style and rerun the formatter over the tree, not to hand-edit individual functions. Hand edits would drift again the next time someone runs the tool. With the formatter doing the work, the same expansion lands in the host helpers (`HkM2U`, `HkU2M`, the resource-module accessors), the XML node `AddValue` overloads, the plug-in entry points and `FormatMessage`. Accessors defined inside class bodies, such as `Provider()` and `ShowsIcon()`, keep their single-line form. That is the distinction I want, so the rule should probably apply to out-of-class definitions only.

Running the formatter also touches a few things that are not function bodies. Some long parameter lists and the test-case initialisers get reflowed to fill the line. The `requires` clause on the integral `operator%` template in the header moves as well, so that the return type follows the clause. That layout looks a little odd, but it is still a valid constrained template. Since it sits in a public header, I want to be sure it still compiles with the compiler in use. Whether the clause layout needs its own formatter option still needs a look.

Semantically nothing may move. The null guards (`narrow ? narrow : ""`, `wide ? wide : L""`) must come through character for character. So must the choice of `HkM2U` versus `HkU2M`, and the copy constructor's initialiser list with its empty body. Because the tool rewrites the whole tree, I should scan for any place where it reorders includes or rewraps comments in a way that changes meaning. The comments I see only move, not change.

For testing, no new cases are needed. The existing `MessageFormat` tests should pass unchanged. That includes positional placeholders from narrow, wide and class-library strings, text outside ASCII, integers keeping their type for `%1$X`, and the missing-template fallback `<99999 (failed: LoadStrW)>`. Their expectations are only rewrapped, not edited, and a clean build plus a green test run is the evidence I want.